A JPEG reader problem. A tiny file can claim an enormous size in its header, such as 65500 by 65500. Today the reader hands it straight to libjpeg. For a progressive file, libjpeg then allocates coefficient storage for the whole claimed picture before it finds the data missing. Such files should fail quickly with a JPEG decode error and a debug message saying what the header claims. Probing should still report the header's size. Genuine photos cut off partway must keep decoding as partial pictures.

At present the only protection is the size limit, which judges the claimed dimensions alone. A header for 20000 by 20000 stays under that limit, so libjpeg starts. In progressive mode it sets up coefficient arrays for the full frame before it reads any scan data. A file under 1 KiB can therefore ask for a huge allocation. I want a plausibility check ahead of jpeg_start_decompress that compares the claim with the bytes the file actually has. When the file cannot possibly hold the claim, the reader should report PX_ERR_JPEG_DECODE and write a debug line containing "header claims". Probing only reads the header, so it should keep returning the claimed width.

The bound has to be loose. If it is tight, it breaks the case that matters most in practice: a real photo truncated after real data. Those files must still decode to a partial picture with no error code. So the test also writes 512 by 512 noise, baseline and progressive, cuts it to a third, and expects the read to succeed at width 512. With 2 MiB of padding behind the header, the claim should get past the new check and reach the existing limits. For 65500 by 65500, that must produce PX_ERR_TOO_LARGE rather than an out-of-memory failure. I leave the padded 20000 case undecoded in the test, probably because a full decode at that size would be costly.

The test needs a fixture that builds a minimal baseline or progressive JPEG with arbitrary dimensions. It also needs a way to capture debug output. Both probably have to be added to the shared test support, and that needs checking. The test should pin down five things: the decode error code, the debug text, that probing still works, that the too-large code appears once the file is padded, and that truncated real files still decode.